"RAW " image data can only be read and converted inside native texture creation, so nothing else can get at the validated, device-ready pixels or their dimensions. Make that reading usable on its own, with the same validation and conversion the texture path uses today.

Right now NativeTexture_CreateFromImage spots the "RAW " tag itself. It checks for at least 16 bytes, copies width, height and kind from the header, and rejects kind above 1 or a zero dimension. It also rejects data whose width × height × bytes-per-pixel, computed in 64 bits, exceeds bytes − 16. Then it copies the pixels and converts them in place: an R/B swap for 32-bit, a nibble reversal for 16-bit. All of this is local to that function, so any other caller would have to duplicate the bounds checks.

I'll move the detection and the read into two functions, Texture_IsRaw and Texture_ReadRaw. They fill a RawImage struct holding the dimensions, the kind and a pixel vector, and the texture path calls them. I'm keeping the conversion in a copy, because the asset buffer is used in place and may be read again. On any failure the output must stay untouched. Tests should cover a short header, kind 2, zero sizes, a pixel count one byte too large, and exact conversion of known 32- and 16-bit pixels. They should also check the source buffer is left unchanged.